The WithoutMaster death tests fail when the test suite runs on arm64 under an emulator. Their child process is started by re-executing the test binary, and under the emulator that cannot happen. These cases should pass there too, while keeping each one isolated in a fresh process.

Today WithoutMaster's EqualTemperedNothingFilteredNoName sets death_test_style to "threadsafe" unconditionally. In that style gtest re-executes the test binary to get a clean child. The reason for a child at all is that each process opens the master library only once, so the cases without a usable one need their own process. Under the emulator the kernel runs no arm64 programs, so the re-exec fails. The "fast" style forks instead, and fork needs no new program. Dropping the death test or skipping the case under emulation would lose coverage, so I'd rather pick the style at compile time: "fast" when VELMORA_EMULATED is defined, "threadsafe" otherwise.

Forking inherits the parent's state. If the master library were already open in the parent, the child would not be fresh. Since ctest gives each case its own process, nothing opens the library before the fork, so the forked child is as clean as a re-executed one. I should check that VELMORA_EMULATED is really defined by the build for emulated runs. Any other TEST_P under WithoutMaster that sets the style should probably use the same constant. The test itself should still pin down the exit status and output of the case.